In expressions, the word operators "or", "and" and "xor" act only on truth values today, so "6 and 3" gives 1. We want them to work bit by bit on the arguments rounded to 64-bit integers, so that "6 and 3" gives 2. The C spellings "!", "||" and "&&" and "not" should stay logical.

Right now LogicalOr, LogicalAnd and LogicalXor turn each argument into a truth value with Truth and return FromBool. The parser registers "or", "and" and "xor" against these functions at priority 70. Because of that, any bit information in the operands is lost. I'm going to keep LogicalNot, LogicalOr and LogicalAnd for "not" and the C spellings, and remove LogicalXor, since it has no logical spelling left. In its place I'll add BitwiseOr, BitwiseAnd and BitwiseXor. Each one rounds both operands with RoundToInt64, combines them with |, & or ^, and gives the result back as a double.

The registration has to point the three words at the new functions. The header comment needs to say that the rounding saturates and treats not-a-number as 0. RoundToInt64 probably already does this, but I should check its behaviour with infinities and NaN. Tests should pin "6 and 3" = 2, along with or and xor on small values. They should also cover negative operands (two's complement) and fractional inputs that round, and check that "&&" and "||" still give 0 or 1.